When SAVE in the "reason for amendment" dialog is refused because the reason's first line is empty, or because the reason holds a character the amendment log cannot store, keyboard focus is left on the SAVE button. The user dismisses the message and goes on typing the reason, and a space then presses SAVE again, which brings the same refusal back. After any refusal, focus should return to the reason box so typing continues where it belongs. The refusal messages about characters the log cannot hold are also awkwardly worded and should be rephrased more plainly.

Today saveReason checks the plain text of reason_. If reasonFirstLineEmpty is true, or storable rejects the reason, it calls richtext::prompts().inform and returns. Nothing moves the focus. When the user has clicked SAVE, focus stays on the button, and Space on a focused QPushButton clicks it. Every space typed after the refusal therefore re-runs the save and brings the message back. I will add a small helper that activates the dialog window and sets focus on reason_, and call it on both refusal paths. The message box probably takes activation, so setting focus alone may not be enough. I will keep this inside saveReason rather than in the button's click handler, so the same behaviour applies however the save is triggered. I will also make SAVE auto-default, so Enter presses it when it has focus, the same as Space.

I am rewording the messages at the same time. The storable texts become "The character "X" in the reason can not be stored in the amendment log !!!!" and "The character "X" in the reason separates the fields of the amendment log and can not be stored !!!!". The loggable text for titles and names becomes "A character in the record's title can not be stored in the amendment log; it is logged with "-" in its place !!!!". The argument order in .arg changes to match. The data-driven test rows and the title-separator test need the new strings.

For the empty-first-line test, calling saveReason directly would not show the bug. The test should make the dialog the active window, focus the button found as Save_Amendment_BitBtn1, and click it with the mouse. After the refusal it should check that QApplication::focusWidget() is the reasonBox(), and still check that the one message appears, that no log file is written and that the dialog stays visible.